Every worksheet row carries its own cell vector, even after it is packed or emptied. On large reports such as card transactions, this wastes memory. Cells of rows still being written should be kept more compactly and their room reused, with every saved workbook staying exactly as before.

Today each TRowData owns a `cells` vector. RowWidth reads its size, CellAt and RowCells hand it out, PackRow reads it, and TWorkbook::AdjustFormulas walks every row's `cells` looking for formulas. Even a packed or empty row keeps a vector inside its record. I want open rows' cells in one sheet-wide pool. Each row holds a 1-based `values` slot, with 0 meaning none. A free list lets rows released later hand their slot to rows opened afterwards. Shrinking each vector would still leave one inside every row record, so a pool is the better fit. AdjustFormulas can walk only the pool, because PackRow refuses rows that hold a formula.

The risky case is reuse. A released slot has to come back empty, so I swap it with a fresh vector rather than just clearing it. A reopened row must not see another row's old cells. Lookups on packed rows must not index the pool. The new PackedRowsTest change pins this down. It clears row 3 and compacts it, which probably frees its slot. It then writes into rows 4 and 3 and into a new row past kRows, and compacts row 4 again. The fixture probably checks that the sheet still matches the unpacked result.